On Windows the VistaSupportRegistryKey tests cannot choose the token they run under. The process's own token decides, so about half of them are skipped in any given run, and the elevated and limited paths are never both covered in one run. The tests should be able to run as limited or as elevated on Windows too. Only the case that also needs a system older than Vista should stay dependent on the host, and its skip message should give that reason, not the token.

Today PinToken writes machine.toml and asks HostFacts whether the library agrees with the pinned token. On Linux the pins set host facts. On Windows they do not, so IsTokenElevated returns the process's real token, and whichever of kLimitedOnVista or kElevated does not match is skipped with the kOtherToken message. To fix this I want the test's environment to answer the token question on Windows. I will use a scoped token-elevation override: when kPinsSetHostFacts is false, it is created from whether the pin is kElevated. kLimitedBeforeVista is the exception. Its point is an OS major version of 5, and on Windows the system's version is the system's own, so an overridden token would not make that case agree. For this reason kOtherToken must now talk about the version: on Windows it is the system's own, not one before Vista, and under Wine it is 6.1.

The override only takes effect if calls reach it. EnvironmentWrapper has to forward IsTokenElevated to its target so that a test's wrapper can answer. The base Environment::IsTokenElevated currently reads pins through *this. It should read through Environment::Current(), so that when a wrapper is in force its files and pins apply. I will also update the header comment to match.

Lifetime matters. m_token is declared before m_factory, so it is constructed first and destroyed after the writer factory, which wraps it. Within PinToken I reset the old override before I make the new one, so two overrides are never nested and are never released out of order. A test should check that on Windows both the limited and elevated cases now agree and run, and that the before-Vista case still agrees or skips according to the host.